The lounge test suite spends seconds loading the fonts and sounds in "LoadingThread" before every run, although most lounge tests never need them. Only the picture tests should load the real fonts. All other lounge tests, including the one that checks the click sound when a decal is clicked, should still pass without that load.

The shared lounge fixture now starts its driver without "LoadingThread" and binds block fonts over whichever of its three font globals is null. With that, the sounds are no longer loaded for the ordinary lounge suite. The decal-click test records the sound the lounge plays and compares it with std::to_string(Quib::SOUND_BUTTON1). Without loading, SOUND_BUTTON1 probably holds an unloaded value and not a real id. The comparison could then pass trivially, or the play call could be skipped, so the test would no longer show that the button click plays.

I want the test itself to give the global a meaningful value, not bring the loading back. So I save the current SOUND_BUTTON1, set it to SOUND_BUTTON1_ID for the test, and restore it at the end, next to where the real sound manager comes back. That keeps the LoungePictures suite, which still loads, unaffected. The expectation stays the same: exactly one recorded name equal to the click id. An early failure before the restore would leak the id, which is acceptable within this test binary.